The label-reprint test is flaky. It reprints unit u1's label twice in a row, the second time to a printer that is not reachable. Then it checks the third row returned by Prints("u1") for that printer address, one copy and the fate "printer-away". When both reprints land in the same millisecond, their rows can come back in either order, and the test fails for no real reason. The test should pass on every run, whatever order those rows come back in.

The test reads prints[1] as the first reprint and prints[2] as the one sent to socket://127.0.0.1:9. That assumes Prints returns rows in insertion order. The rows are probably ordered by their print time. The first print is from the day before, so prints[1] is safe. The two reprints, though, can share a timestamp down to the millisecond, and then the store may return them in either order. The test behaviour is parametrised, so the stores probably differ in how they break ties. I considered adding a tie-breaker to the ordering, or spacing the reprints out with a clock advance. Both change production code or timing just to satisfy the test. The test's point is that a failed reprint to another printer is kept with who, when, why and its fate, and position is not part of that.

So I keep the size check of 3. I then look up the row whose printer is "socket://127.0.0.1:9" with std::find_if, which needs <algorithm>. I assert that the row is found before reading it, so a missing row fails cleanly instead of dereferencing end(). Then I check copies is 1 and fate is "printer-away". The earlier prints[1] check stays as it is, with a comment on why its position is stable. That check runs right after the first reprint, when only two rows exist, so no tie can happen there. No other file needs to change.